The GPU renderer keeps cached output images for two frame sizes, and asking for a third size replaces one of them. If a frame has been recorded but not yet finished and is rendering into the entry being replaced, its images and readback buffers are destroyed while the GPU may still be using them. Replacing that entry must be handled safely, and the renderer must keep rendering correctly afterwards.

Today outputImages returns a matching cached entry if there is one. Otherwise it takes outputs[nextOutput], flips nextOutput, and calls destroyOutputImages on that entry before building new images. It never checks whether the pending frame, recorded through recordFrame and waiting for finishFrame, still points at that entry. That frame's commands write those images, and its results are read back from the entry's buffers, so destroying them pulls resources out from under work in flight. My fix is to check pending.active and pending.images == &entry before destroying, and to call finishFrame first when both hold. Its result is dropped, as happens to pending work elsewhere. I prefer this to refusing the request or returning null because callers expect outputImages to succeed. Waiting for only that one frame is also narrower than idling the whole device. The check only matters for the entry being replaced. A frame pending on the other entry can stay pending. I also note the new behaviour in the header comment on outputImages.

The test renders a reference frame, then records a frame without finishing it. It then asks for 8×4, which must leave the frame pending, and then for 4×8, which replaces the frame's own entry. A later finishFrame must return not ok with an empty error, meaning nothing was pending. A fresh render must match the reference colour and depth exactly, showing the renderer is still consistent.